Running a local command today means handing the evaluator a snapshot that holds every collection, even though a query reads only one or a few of them. Callers should be able to learn which collections a command can read, so that they can build a smaller snapshot and get the same result.

Today eval_command takes the whole collections object. A caller that converts its data from Python for each command has to convert every collection, even for a find that touches one. What a command reads is its own "collection". For an aggregate, it also reads the "from" of each $lookup. Those lookups can sit inside sub-pipelines and $facet branches. I want a header-level query that returns these names, so the binding can convert only those members. It will probably do that through the new dict_members and member_to_json helpers.

I walk every value of the pipeline, not just the top-level stages. Listing one collection too many only costs a conversion. Listing one too few would make a join run against nothing. The pipeline is caller input, so I use an explicit stack rather than recursion. If the command is not an object, or its kind or collection is missing or not a string, it is refused before the snapshot is read, so the list is empty. I sort the result and remove duplicates. Tests should cover nested $lookup inside $facet and sub-pipelines, a non-string "from", repeated names, and a malformed command returning nothing. They should also check that evaluating over the trimmed snapshot gives the same result as over the full one.